The import-messages test file needs tidying. Its opening comment lists individual cases and drifts from what the file now covers. The ChooseSheet test loops over two "no choice" answers, so a failure does not say which answer broke. It also pins the message box caption and icon, which the test does not mean to cover. The tests should stay focused and readable, and keep covering the same behaviour.

The header comment names the header tests in their order, empty sheets and rows whose limit does not match their label. I am cutting it to one line: what an import tells the user, plus the file and sheet dialogs in front of the exchange. The other test files get the same shorter headers. In ChooseSheet, the "nothing chosen" check runs a loop over an empty optional and an empty string, asserting std::nullopt each time. When one iteration fails, gtest reports the same line for both, so the failing answer is hidden. I will write the two cases out one after the other. The first sets chooser.answer to std::nullopt, the second to "". The second gets a short note that an empty name is no choice either, because that is the less obvious rule.

The box.Texts() expectation stays exactly as it is, and it still ends with the two "Hasn't Select sheet name" entries. That keeps the message content and count pinned for both cases, so no coverage is lost there. I will drop the checks that the last message shows "DORVIK" with MsgIcon::Error. They tie this test to presentation details it is not about. Whether that caption and icon are pinned elsewhere still needs a look. The MsgIcon include and usage may then be unused in this file, which I should check.